The test files read heavier than they need to. In the Writer bridge test, several comments wrap onto two lines to say something one line could say. Among the related tests, the engine test has two overlapping typing helpers, and each database test opens its fixture with the full read-only call and passphrase. I want these tests tightened so they are quicker to read and review, with no change to what they check.

In this file the header comment and the comments on fontTextAndInsertionPoint, hungOfficeDeliversLateOrDrops and programEndsCleanlyWithTheSharedBridge each take two lines. I can compress each one into a single line and keep its meaning. The header still names text, font and cursor, plus a missing office or document and a dead or hung one. The hung-office comment still says the caller is never blocked, that late deliveries arrive in order, and that anything past a window is dropped. The note in the row comment that the selection is kept has to survive, because the row flags test exactly that. I touch no code here: the bridge construction, the timing checks and the assertions stay as they are, so nothing new needs testing.

The same tidy-up runs across the suite. In the engine test, two Type overloads and a separate Press duplicate each other. I can fold them into one Press that takes a keysym, a code point and a shortcut flag, and one Type that has a defaulted key list. The database tests repeat the read-only Open call with the passphrase, so TestDatabase should gain a small helper that opens read-only, and the callers can use it. The reference-data layout calls can also be shortened. The risk is that all of this stays behaviour-neutral, so the existing assertions must pass unchanged.